The JSON run report and the run history name the same things with different words. The report's outcome event gives "server", "port", "no answer" and "not collected" where the history stores "server-failed", "port-error", "no-answer" and "unanswered". The report also writes "not received" and "not offered" with spaces where the history uses hyphens. A script that reads both cannot match them up, and the report's words are not promised to stay fixed. The report should use the history's stored words, which never change, so there is one vocabulary for a run's end and its locations.

Today the history entry source keeps two tables, `kEnds` and `kFates`. Each row pairs a value with its stored word and a text for people, and a value missing from a table falls back to the first row. On top of those sit `runEndWord`, `runEndFromWord`, `locationsWord`, `locationsFromWord`, `runEndText` and `locationsText`. The run report does not use them. It has its own switches, `endName` and `locationsName`, and that is where the words drift apart: "server", "port", "no answer", "not collected", and spaced forms like "not received" that the history writes as "not-received". Two sources for one answer will keep drifting.

I could just have the report include the history header and call the word functions. But the report lives under update, and making update depend on history points the wrong way. The words describe a run's outcome, so I am moving the tables and all six functions into run_outcome, next to `outcomeText`, and declaring them in its header. The history header then includes run_outcome.h, so its callers probably still find the functions without edits; I will check the build. In the history source only `historyEntryFor`, `editionTitle` and the other edition helpers stay, and its comment shrinks to match. The report drops both switches and writes `runEndWord(record.end)` and `locationsWord(record.locations)` into the JSON. These return `string_view`, so they need wrapping in `std::string` for the concatenation.

Moving `locationsText(const RunRecord&)` into namespace k9 clashes with the run trace's file-local `locationsText`. That one takes the same argument, returns `const char*`, and says something else, such as "uploaded to the server". An unqualified call would be ambiguous, so I am renaming the trace's helper to `locationsSentence`. The run trace header also declares a `runEndText(const RunRecord&)` overload. It would sit awkwardly beside the new `runEndText(RunEnd)`, so I am dropping that declaration. Whether anything still defines or calls it needs a look.

This changes the JSON `end` and `locations` values that consumers see, which is the point, and the text output is untouched. Tests should pin each `RunEnd` and `LocationsFate` in the JSON outcome event to its stored word. They should check that `runEndFromWord` and `locationsFromWord` round-trip every row and return none for an unknown word. They should also show that history files read and written before the move come out the same.